The main window keeps the chosen input video and output file only in its two line edits, so anything that needs those paths, such as startup arguments, files handed over from a second launch, the task list or the tests, has to go through those widgets. Tests even have to create the widgets by hand. The two paths should belong to the encoding session and be readable and settable there. A file handed over while a run is in progress, or while another Movarin window sits in front, should only bring the main window forward and must not replace the input.

Today the input and output paths live in `inputEdit` and `outputEdit`. `connectAnalysis` hooks their `textChanged` signals to `inputChanged` and `outputChanged`. `ChooseInputs` clears and fills those edits, and proposes the output name from `outputEdit->text()`. When a `MainWindow` is built from arguments without its full UI, the startup tests make bare `QLineEdit`s for `inputEdit` and `outputEdit` so that `onActivation` and `takeHandedOverArguments` have somewhere to write. The widgets are the only store of this state, so a session, a headless path or another window cannot hold an input without a widget to put it in.

I plan to move both paths into `EncodingSession`, with a getter, a setter and a change signal for each. The window then subscribes to the session's signals in place of the line edits' `textChanged`, keeping the `building != 1` guard, so every new input is analysed whoever sets it. The other option the code suggests is to keep the edits as the source and have the session read them. That keeps the coupling I want to remove and still forces tests to fake widgets. `ChooseInputs` and `inputChanged` therefore read and write the session, and `EmptyFieldMessage` and the task list probably need the same switch; I still need to check them. In the same spirit, the analysis code decides whether to overwrite the frame rate from `frameRateEdit->isHidden()`. That is widget visibility standing in for state, and an explicit fixed-rate flag is the honest test.

In the startup tests, the hand-made edits for input and output go away. The assertions read `form.Session->input()` and `form.Session->output()` instead. `inputsEdit` and `outputNamesEdit` are still created and checked as before. `BadArgumentsAreReported` should still see the broken path kept as input and an empty output after the "file format not recognized" message.

The running-window test is the weaker spot. It fakes "busy" with `form.setEnabled(false)` and then reads `inputEdit`. That pins a detail, whether the window is enabled, instead of the real conditions under which a handed-over file must be refused. I want three cases. Idle takes the file. A real run uses a workspace `Stagor` script that only does `exec sleep 30`, a single task record set through `setRecords` and `encodeAll`, and an assert that `running()` is true. The third case has another Movarin window shown over the main window. The code in `takeHandedOverArguments` that refuses the file probably has to check both the running state and a window in front, not the enabled flag, and I still need to confirm that.

Edge cases: in every case the window must come forward, no longer minimised and active. Only the idle case may change the input, so the expectation is the video path when idle and an empty string otherwise. The file name keeps its quotes, `$`, `;` and backticks, so delivery stays checked with an awkward name. Cleanup has to be reliable across loop iterations: call `Session->stop()` and kill any `sleep` still running from that workspace, so a leftover process cannot hang on into the next case.

The tests should pin down several things. The session, not a widget, carries input and output through startup and hand-over, and a handed-over second file replaces both with the proposed `_Archos.avi` name. Being busy, whether from a genuine run or from another window in front, leaves the input untouched while still raising the window.